The editor's control strip and the frame's pre-render each build the gradient separately. Each squares the colours, scales percentages by 0.01, applies the discrete rewrite and works out the smooth-wrap flags, so the preview can drift from what renders whenever one copy changes. The two should read the parameters the same way and then share one derivation of the ramps. The only intended difference is the editor's rounding of stop positions to whole percent. The fuzz target and the look-based tests should go through that same derivation, so they cover the code that actually runs.

Right now the editor's BuildGradient does everything at once. It walks the colour slots up to record.color_slots_used and skips hidden ones. It fetches each colour through PF_ColorParamSuite1 and pushes a ColorStop whose position is std::round(Position(n)) * 0.01 and whose channels are squared. It does the same for alpha handles, then applies MakeDiscreteColorStops and MakeDiscreteAlphaHandles when params.discrete is set. Finally it computes edge_blend and wrap_active from smoothWrap, cycleScale, OffsetWrapped(offset) and valuesOver1 before constructing ColorRamp and AlphaRamp. Along the way it fills the VisibleSlots out-parameter. Pre-render has its own ReadColorStops and ReadAlphaHandles pushing into vectors inside Allocating, and presumably repeats the discrete and wrap logic further down.

That duplication is the real problem. The squaring, the 0.01 scaling, the discrete rewrite and the wrap conditions are the rules that decide what the user sees. Having them in two places means a fix to one silently leaves the editor showing a different gradient from the render. I want both callers to do nothing but read. Each should record per slot whether the stop or handle is shown, its raw colour, and its position and value in percent, plus discrete, smoothWrap, cycleScale, offset and valuesOver1. One shared BuildGradient in core/gradient_settings.h then derives the ramps from that record.

Why a plain settings record rather than just sharing the vector-building helpers? The record has fixed per-slot entries, so reading no longer allocates. Allocating only needs to wrap the build step, and pre-render can drop its Allocating around push_back. The record also keeps values in parameter units, which makes it easy for tests and the fuzz target to construct one directly. The editor's whole-percent rounding becomes a matter of marking the record with GradientUse::kEditor. The shared builder probably rounds positions only for that use, and I need to confirm it does exactly what the old std::round did. The render side must keep positions exact.

In the editor, PaintControl first reads the settings, then derives VisibleSlots by looping n from 1 to kMaxSlots over the shown flags. Slots are indexed from 1, so the per-slot arrays must hold kMaxSlots + 1 entries; I'll check that in the header. Hidden slots and slots beyond the used count stay unshown by default, which matches the old behaviour of never setting them visible. If reading fails partway, err is set and the loops stop. Reading now happens outside Allocating, so I still need to check that Allocating does nothing when err is already set, so that the build doesn't run on a half-read record.

Other pieces move with this. Pre-render fills one record, setting discrete from kDiscreteColorTransitionsIndex, and passes it to the shared builder. It also gains RequestedPixels for deciding whether level tables pay. The fuzz target stops hand-building stops and handles, filling the first slots of a record instead. Its deliverable range for alphas becomes 0..100 percent, since values are no longer pre-scaled, while blend keeps its own 0.01 scaling. The test look helpers gain OffsetOf and a function producing the record for a look and a use.

Tests should pin down the agreement between the two paths. For a given look, the editor-use and render-use gradients should differ only by the position rounding, and the render-use gradient should match what pre-render stores. The discrete rewrite and each wrap condition should be exercised: a cycle scale other than 1, a wrapped offset, and values-over-1 set to wrap. Hidden slots should leave gaps that neither path includes. In the editor, the markers' visibility should follow the shown flags exactly.